When I click into a control inside a pane that is not active, for example the quote list's grid, the pane becomes active and then takes the keyboard away from the control I just clicked. The arrow keys and typing then no longer reach the grid. A pane that is made active should leave the keyboard with whichever of its own controls already has it.

Today TMultiViewMain::SetActivePane ends by calling pane->SetFocus() whenever the pane is visible and CanFocus() is true. A click into the quote list's grid gives the grid focus before the click activates the pane. SetActivePane then focuses the pane window itself and takes focus away from the grid. I want the pane to take the keyboard only when none of its own windows already has it. I'll route this through pane->TakeFocus() and keep only the Visible check, so the "already has it" test and the CanFocus handling sit in one place on the pane. TakeFocus probably needs a look, or needs writing, to confirm it checks whether GetFocus() is the pane or one of its descendants before it focuses the pane. I prefer this over skipping focus altogether. Activating a pane by command, with nothing inside it focused, should still move the keyboard to that pane.

For the test, I'll split a new page so there are two panes, pick the inactive one, and put a TEdit in it. I give the edit real focus with the host in the foreground, then activate that pane and pump messages. The test asserts that the pane is now ActivePane and that GetFocus() is still the edit's handle. It needs the TEdit header included.